Replies to HEAD requests are not handled consistently across the kinds of body a handler can send: in-memory bytes, gzipped bytes, files, and streams of known or unknown length. A HEAD reply must never carry body bytes, because a pipelined request that follows on the same connection has to find its reply starting right after the HEAD reply's head. Where the full reply's length is known, the HEAD reply should announce it. Where it is not, the connection should close rather than claim a length it cannot know. Stream callbacks must never be read for HEAD, but they must still be freed.

Today each send builds the reply, copying what it is given, and the reply is queued once the handler is done with the request. Gzip marking, Vary and the drain-time "Connection: close" are added around that build step. Nothing gives HEAD a rule of its own. Whether a body is left out, and what framing the head announces, probably depends on whichever body source the reply happens to use. That is the part I cannot trust, since the library serves in-memory bytes, gzipped bytes, files and callback streams.

The danger is framing, not content. Suppose a HEAD reply for a stream of unknown length announces chunked encoding, or a length of 0. The client then misreads where the next pipelined reply begins. Some lengths are simply unknowable without producing the body: a stream given size 0, or a file that would be gzipped on the fly. Computing them by reading the stream or compressing the file, only to throw the result away, would cost the very work HEAD exists to avoid. It would also run the program's callbacks. So for these I send no length and close the connection. HTTP allows that, and the next request cannot be misframed.

I want "no body for HEAD, 1xx, 204, 304" to be one step in the queueing path, placed after negotiation and validation and before the response is built. That keeps it in one place instead of scattered over each send variant. The same rule covers the 304 work going on in the file tests. A 304 for a whole file now reports the 200's length, 1000. A 304 for the gzip variant reports no length and asks for "Connection: close".

Edge cases matter here. For in-memory bytes the gzipped length is known, because the compression is done in memory. So HEAD on /bytes with text/plain should announce the compressed length, 29 in the test, and so should the zsendbinary route /z with 11. A stream with a declared size of 1000 and an image/png type is not gzipped, so it keeps its 1000. A stream of size 0 means unknown, whether or not it would yield bytes: /empty yields none and /chunked would yield 1000, yet both must close. In the file case the test expects Content-Length 3000 even though the handler sets a text/plain header, and the test's comment calls the file application/octet-stream. I need to check how sendfile settles the type for f.bin before relying on that expectation. Each stream's free callback must run exactly once even though nothing reads it.

The test sends HEAD with Accept-Encoding: gzip, then a pipelined GET /after with Connection: close, in a single write. It parses the replies, treating the first as a reply to HEAD. It records each reply's status, its framing (cl=N, chunked, or close), and the number of body bytes. When the HEAD reply keeps the connection open, the trace must end with the /after reply, 200 with cl=5 and 5 bytes, followed by "closed". When the length is unknown, the trace must stop after the HEAD reply and end in "closed". This pins both "no body bytes" and "the next reply starts right after the head". Compression is turned on through configure, at level 6.

After stopping the server, the test checks all three PatternStream objects. Each must have delivered zero bytes and been freed once. That catches a leak, and it also catches a stream being read just to serve a HEAD.